Bringing the printer link up (EnsureLink, or LinkCheck before any command) can break when the printer is holding a printout halted for paper. The print wait inside the initialisation then resumes the printout, and that resume can start a second initialisation of a link that is still being set up, replacing the port under it. A resume awaited inside a driver command can also let host events run. The resume should work on the port being initialised and never re-initialise it. Open, close, re-open and start-up behaviour need tests against the simulated printer so this stays fixed.

Today Poll takes only a mode and a pump flag. When it sees a printout that is printing but stopped, it calls PrintResume at the outer level, or only SendResume when a resume is already under way (resumeDepth above zero). PrintResume then runs its own wait for the printout. I expect it checks the link first, as the other entry points do with LinkCheck(false). During EnsureLink, LinkUp stays false until the device is identified. So a LinkCheck reached from the print wait would see the link as down and start EnsureLink again. That closes or replaces CommPort while the outer initialisation still holds it. I also suspect PrintResume's poll pumps host events even when it was reached from WaitPrintEnd, which deliberately polls without pumping.

The cause is that the resume does not know the context of the poll that triggered it. I want Poll to carry that context: whether to pump, and whether a link check is allowed on the way. Both should be passed into the resume, so the resume inherits both from its caller. PrintControl keeps pump and link check. WaitPrintEnd keeps the link check without pumping, so no host event runs inside a driver command, even while a resumed printout is awaited. PrintEndOnOpenedLink, used by the initialisation, pumps but skips the link check. A failed resume is not reported; the next status read shows the state anyway. One alternative is to guard EnsureLink against re-entry with a static flag. That hides the problem instead of expressing what each caller allows, so I prefer passing the context explicitly. The depth counter stays, so the nesting is at most one level: an inner resume only sends '*' and lets the running poll continue.

The simulator needs to support this. The '*' command should resume only while the paper-out bit is clear. A job should also be able to run out of paper after a number of polls. The '#' command now also cancels an open receipt, which is worth keeping in mind when a test expects '#' to be refused with NAK.

The tests need to pin down several things. The driver unit's start-up defaults must be checked: link up, DeviceKind 7, port 0, baud 9600, timeout 5, write/read timeouts 3 and 5, trailer codes 255, and the date and time formats. Closing with no port object must return 0, and setting timeouts must fail. Open, close and re-open must work, and closing must not reset the session. A second open must be refused with kErrPortInUse, before any range check. A missing port must return 2 without blocking the next open. Out-of-range arguments must leave a new closed port object and return kErrInternal. Timeouts must be converted to milliseconds. EnsureLink with no stored port must return kErrNoPortNumber and change nothing. Without the test, it must send nothing and clear the session, keeping the VAT totals only while a receipt is open. With the test, the exact wire sequence and progress texts must be checked. A NAK to '#' must skip only the print wait. Failures must leave LinkUp false, and the next command must try again.

The key case is a job halted for paper during EnsureLink. The pump hook asserts that CommPort stays the same open object and records LinkUp at every pump, and the test then checks it was false each time. The test also checks the whole wire sequence, including one '*', and the resume text between the two "Trwa wydruk..." messages.

Finally, finalisation must close a port left open, and calling it twice must be harmless.